The builders test for enemies and stars checks where stars sit, their size and their opacity, but never their colour. A star built in some other colour would still pass. Stars should be pinned to white, whatever their opacity, so that a change to their colour is caught.

In the test, every other node is a star. The loop casts it to SKShapeNode only to read its path's bounding-box width for the radius, and it reads alpha from the node. The star's fillColor goes unchecked, so nothing stops a star from being drawn grey, tinted, or in a colour with its brightness baked into the colour's alpha. The intent is that a star's dimness comes from the node's alpha, while the colour itself stays plain white.

I'll bind the cast to a named reference so I cast once. Through that reference I'll assert that fillColor equals SKColor::whiteColor() before reading the radius. Comparing the whole colour, alpha included, to white is the point, because any fade must live in node->alpha(), which the test already ranges over. ASSERT_EQ stops at the first bad star, as the other asserts in the loop do. This probably depends on SKColor supporting equality comparison and printing; that needs a look if the build complains.